In the memo and return windows, when a quantity or rate is refused as too large, the amount box still shows the figure computed from the earlier values. That stale figure can mislead. The box should be empty whenever the line's amount can't be computed, while the refusal notice still appears.

Today MemoWindow::proposeAmount and ReturnWindow::proposeAmount each set txtamount to Money::leadingValue of the quantity times that of the rate. When either value, or their product, is past the amount limit, that chain throws before setText runs, so txtamount keeps the last good figure. The two copies also multiply in opposite orders, which is harmless but shows the duplication. I'll move the calculation into one shared function in the line-entry helpers, next to itemOfCodeBox. It takes the amount, quantity and rate boxes, catches core::Error, clears the amount box, and rethrows. Rethrowing keeps the existing "The amount is too large." notice, which some outer handler presumably shows.

The alternative is to clear the box up front in each window before computing. That still leaves two copies that can drift, and it blanks the box briefly even on success. A shared helper fixes both windows at once.

The test is the too-large cancel case. After typing the oversized figure, it should check that the notice appears once and that txtamount reads empty.